The one-line function bodies in the PhotoImage source, createCodec and scaleToFit, do not follow the layout used elsewhere: each body should sit on its own lines. Behaviour must not change. The aim is a consistent format so that future diffs stay clean and readable.

In this file, PhotoImage::createCodec and PhotoImage::scaleToFit are written with the whole body on the signature line. Neighbouring members such as open and clear already open a brace and put the body on the next line. The same cleanup is happening in sibling files: DibBitmap one-liners and single-line case labels get expanded, and wrapped declarations are rejoined to a wider line limit. So this file should match that style. I only move the return statements onto their own lines. createCodec still forwards m_type to createImageCodec, and scaleToFit still calls tavoro::scaleToFit with m_color and box.

Nothing else in this file needs touching. Re-running the formatter over it is probably wise, to confirm it is stable. No test is needed beyond a build, because the generated code is unchanged.